Two test files each carry their own private copy of the same small routine that pulls the "Path=" value out of a trash record: the trash-bin tests and the unattended-deinstall tests. The copies are identical, and they can drift apart if the record format or the parsing changes. The parsing should live in one place that both test suites use. What the tests check must stay exactly the same.

Right now this test file defines RecordPath in an anonymous namespace. It finds "\nPath=", skips the six characters of that prefix, and returns everything up to the next newline. If the key is missing it returns an empty string. The deinstall test defines the same function at file scope, with a comment calling it the "Path=" of a trash record. Both files already draw on shared test-support helpers such as ReadText or ReadFile, and one shared header already holds inline utilities like SplitLines. So the natural home is an inline TrashRecordPath in that header. The longer name avoids a clash with the old file-scope RecordPath and makes the meaning clear wherever it is included.

I keep the body as it is, including the case where there is no trailing newline: find then returns npos, and substr's count clamps to the end of the string. I also keep the empty-string result when the key is absent. Matching only "\nPath=" means a Path line at the very start of the record is never matched. That is acceptable because records begin with a header line. In this file I drop the anonymous namespace and switch both call sites: the absolute-record check against the home folder and the relative "apps/tool" check. The deinstall test needs to include the header, delete its copy and rename its two calls. No new test is needed. The existing expectations pin the behaviour, and they only need to keep compiling and passing.